The render-dialog test runs the tool once per listed dialog, all in a single test, one after another. On a loaded machine that one test takes a long time and risks hitting a timeout. The same per-dialog checks should still cover every listed dialog, but the work should be split so that no single test carries all of it.

Right now EveryListedDialogDrawsAPicture gets the names from ListedDialogs(), asserts the list is not empty, and loops over every name. For each name it runs "render dialog" through zvtest::RunTool into a TempRoot and checks the picture, for example that it has at least 3 colours. As more dialogs are listed, that serial loop keeps growing. I want to spread it over a fixed number of shards with a value-parameterised test. Each shard takes the names at indices equal to its parameter mod kShards, so the runner can schedule the shards in parallel or separately. Together the shards still cover every name exactly once, and each run stays under SCOPED_TRACE(name).

Striding works better than contiguous chunks here because no extra arithmetic is needed for a remainder. With 8 shards and an empty or very short list, some shards would test nothing and still pass. So I raise the guard from "not empty" to "at least kShards names". That means a listing that comes back nearly empty still fails loudly. The other tests, such as RefusesUnknownNamesAndMissingOutput, stay as they are.